Two trailing comments in the number-formatting helpers, one in leadingNumber and one in shortestText, are separated from their code by three spaces instead of the two used elsewhere. The spacing should match the project's style so formatting checks pass and later diffs stay free of whitespace noise.

In leadingNumber, the trailing comment after the continue in the blank-skipping branch has three spaces before the slashes. The comment after the buffer declaration in shortestText has the same extra space. That is probably what a formatter configured for two spaces before trailing comments flags, and the rest of the file presumably uses two. The fix is whitespace only: I reduce each gap to two spaces and leave the comment text, the character handling in leadingNumber, the 64-byte buffer, and the std::to_chars call with std::chars_format::fixed exactly as they are.

I could run the formatter over the whole file instead. That risks reflowing other lines, such as the long one-line signedText definition, so I fix only these two spots to keep the change minimal. Behaviour does not change, so no new test is needed. Existing tests should still pass, and a formatting check run on the file should come back clean.